The colour surface flushes the X connection after every fill and every bar placement. That sends a separate round of requests to the server each time, even when several updates happen in the same event-loop tick. Requests from one tick should go out together, so that redraws cost less.

Right now, ColourSurface::fillOnServer changes the window's back pixel, clears the area and then calls xcb_flush. placeBarOnServer ends with its own xcb_flush after it maps or unmaps and moves the bar. A tick that repaints the colour and also moves the bar therefore flushes twice. With anything that updates often, every change gets written to the socket on its own. The requests themselves are fine; only the forced flushes are wasteful.

I'm relying on Qt flushing the xcb connection before the event loop blocks. That means the explicit flushes can simply go, and everything queued in one tick still reaches the server before we wait. I should check that this holds for the platform plugin we run on, and that no code path issues these requests outside the event loop and then waits synchronously. I'll add a short comment near X11Connection so nobody adds the flushes back. A test is hard to write here. At most I would confirm by hand that colour and bar changes still show up promptly with no other input.